Two routines in the lit-rows code, the one that copies a range of columns from another bitmap (or fills it) and the one that paints lit pixels in a range of columns, each work out on their own which 64-bit words of a row cover columns first to last and how to mask the partial words at each end. The two copies of this fiddly shift arithmetic can drift apart, and an off-by-one at a word edge would corrupt pixels. I want that logic in one place, with both routines giving exactly the results they give today.

Right now `copyColumns` and `paint` each compute the same four values: `firstWord` and `lastWord` as the column divided by 64, `head` as all ones shifted left by `first & 63`, and `tail` as all ones shifted right by `63 - (last & 63)`. Inside the word loop each builds a mask that applies `head` only on the first word, `tail` only on the last, and all ones otherwise. `copyColumns` merges the masked bits from the source, or all ones when `from` is null, into `m_bits`. `paint` ANDs the row word with the mask and walks the set bits with `countr_zero`. The arithmetic is the same in both; only what is done with the mask differs.

I'll put this into a small file-local struct in the anonymous namespace beside `kBand`. It computes the two word indices and the two edge masks once in its constructor and offers a `mask(w)` that combines them just as the loops do now. The obvious alternative is a free function taking first, last and w that returns the mask, but it would redo the divisions and shifts on every word of every row in hot loops, whereas the struct pays for them once per call. A pair of per-function lambdas would keep the duplication I'm trying to remove. In `copyColumns` the `all` constant still has to stay, since it is what gets written when `from` is null. In `paint` it is no longer needed, and the bit walk can take its start value straight from `row[w] & words.mask(w)`.

The cases to keep right are where first and last fall in the same word, so both masks must apply to that one word, and where a column sits at 63 or 64. With `last & 63` equal to 63 the right shift is zero and `tail` is all ones, and with `first & 63` equal to 0 `head` is all ones. Neither shift reaches 64, so nothing becomes undefined. `paint` keeps its early return when `first > last`. Whether `copyColumns` is ever reached with an empty range still needs a look, but its behaviour there does not change.

This fits the wider cleanup going on nearby, where repeated blocks such as the square transposition and the off-centre reduction are each pulled into one helper, and `PixelBox` gains an equality operator. A test should paint and copy column ranges inside one word, across a word boundary, starting at 64 and ending at 63 or 127, and across more than two words. It should check that pixels and bits just outside the range stay untouched, and that a null `from` lights exactly the columns asked for.